When a save file is copied while the game is still rewriting it in place, the stored copy can come out torn, mixing old and new data. Copies should only be kept when the source stayed unchanged throughout. When the file keeps changing, the user should be told it is still being written.

Right now CopyUnderFreeName fills its temporary file with a plain files.CopyFile from the source, and the quick slot's save does the same. Nothing notices if the game rewrites the file during the read, so a torn copy gets published as if it were good. I want a shared helper, CopySteadily, that takes the source's size and modification time through a new FileServices::Status call before and after the copy. It only accepts the copy when both status calls succeed and the values match. Otherwise it deletes the target and tries again, up to three tries.

After the last try it returns resource_unavailable_try_again, and FailureReason needs a message for that code. A delete or copy error is returned at once, not retried. Tests should cover a source that changes on every copy, one that settles after one change, and a failed status call.